At rates where the frame length is not a whole number of milliseconds, such as 30 per second, the mixture articulator puts frame boundaries in slightly different places depending on which step does the work. Generation, closure enforcement and the envelope-to-frame conversion can disagree about which frame a time falls in. For example, frame 3 at 30 per second comes out starting at 99 ms rather than 100 ms. Closures and envelope points can therefore land one frame off from the keys they are meant to line up with. All frame timing should agree with 1000 / rate.

Today `EnforceClosures` and `FramesFromEnvelopes` take the frame length from `FrameMs()` and immediately widen it to double. All their rounding happens in double: the nearest frame for a phoneme's start and end, the frame a point's base falls in, the span count `m`, and each intermediate offset `into`. The frame length is a float, though, and at 30 per second it is slightly below a third of 100. In float, three frames round back to 100 ms. In double, the error survives, the product sits just under 100, and truncation gives 99. So the same frame number maps to different milliseconds depending on the precision used. Generation and key emission have the same double arithmetic, so the fix has to cover all of them together, not just this file.

I will do every frame computation in float, the type the frame length already has. I will also put the two recurring forms in shared helpers, so the rounding cannot drift apart again. `NearestFrame` picks the frame whose start is nearest a millisecond time, and `FrameEdgeMs` gives the millisecond start of a frame. `EnforceClosures` uses `NearestFrame` for the phoneme bounds before subtracting `firstFrame_`. `FramesFromEnvelopes` uses it for a point's base and `FrameEdgeMs` for the per-step offset. The span count and the later frame lookups are computed in float too. The span subtracts in 64-bit integers before converting, so the difference is exact before it is rounded to float. The alternative, keeping double everywhere, would not reproduce 1000 / rate edges, because the float frame length is already inexact.

Float has less headroom. Millisecond times far into a long track lose precision sooner than in double, which probably deserves a look for very long material. Rounding at exact half-frames should be checked too. For tests, I want to pin down that frame 3 starts at 100 ms at 30 per second, and that a closure phoneme starting there maps to the same frame the generator keys. An envelope point spanning several frames should produce touches whose frames match the emitted key edges.